Sampling an image between an opaque texel and a fully transparent one should give the opaque colour at reduced alpha. A transparent neighbour's colour should not tint or darken it. This must hold whatever the image is built from: a small straight-alpha bitmap, a large one, or a GPU texture. Otherwise edges fringe dark, or pick up the hidden colour of transparent pixels, when images are scaled or sampled between pixels. The behaviour needs to be guaranteed and tested on every path so it cannot quietly regress.

`Image::sample` returns straight colour. Mixing two texels is only right if it is done on premultiplied values and then unpremultiplied. Take opaque red next to transparent black. Mixing straight values gives (0.5, 0, 0) at alpha 0.5, a darkened red. Mixing premultiplied gives (0.5, 0, 0, 0.5), which unpremultiplies to full red at half alpha. The texture case shows it more clearly. Opaque green beside transparent white gives (0.5, 1, 0.5, 0.5) with straight mixing, so green washes towards white, while premultiplied mixing keeps pure green. I pick those colours so each failure is easy to see.

`Image::fromGraphicsImage` has two routes for a bitmap. Small ones are probably converted first, and large ones are read in place, so each route can get alpha wrong in its own way. I run one parameterised test over width 2 and width 300000, so that each width most likely lands on a different route. I still need to confirm where the threshold sits. The bitmap is `AlphaMode::Straight` with opaque red in byte row 0, column 0. Byte row 0 is image row 1, because rows run bottom-up. I sample at (1.0, 1.5) to mix across columns and at (0.5, 1.0) to mix across rows, so both axes are covered. A separate test checks `fromTexture`.

While here, I'm tightening nearby documentation. The `fromTexture` comment should say it reads level 0 of a 2-D texture and returns null for a 3-D one, rather than referring to unsupported pixel formats. The render header should warn that the target must not be a texture the image itself reads, since texels are written while others are still being read.